If a session sends a message while nothing is scheduled, and a task is scheduled after that, the task never fires. The session's cron ticker should run from the first send whether or not anything is scheduled yet. Otherwise any task scheduled later is silently dropped.

Right now Session::start_scheduler returns early when scheduler_->list() is empty, so no timer runs for a session that schedules nothing. The ticker is meant to wait for the first task. But start_scheduler is only called from send: once at the top, and again after a slash command in case the command scheduled the first task. A task scheduled by any other path after a send, such as calling scheduler()->schedule directly, never gets the ticker started. Patching more call sites after each way of scheduling would stay fragile. So I'll drop the empty-list check and start the ticker on the first send unconditionally, guarded only by the null scheduler_ check and scheduler_started_.exchange. The ticker goes through a scheduler_->start_ticker() method instead of the static CronScheduler::start, and it still holds the scheduler weakly. That makes the second start_scheduler call after a slash command redundant, so I'll remove it. The scheduler side needs a look so that start_ticker exists and is harmless to run with an empty list.

The test sends a plain "hi" with nothing scheduled, then schedules "ping" with a delay of 0 and checks that it fires. That pins down the case the old empty-list guard broke.